Reading or writing an item's key, state, image or selected picture number in the two-picture tree goes through a QVariant every time. In lists of thousands of rows this overhead adds up. Picture items should read and write these numbers directly, with no change in behaviour.

Today KeyOf, SetKey, StateIndex, ImageIndex and their setters call item->data(0, role) or setData with a QVariant. TwoPictureItem already keeps its own per-column values in OwnValue slots, reached through OwnSlot. Its setData override wraps an int in a QVariant only to unwrap it again. I plan to give the item a typed OwnNumber/SetOwnNumber pair for column 0. The tree helpers would dispatch on item.type() == TwoPictureItem::Type and fall back to data/setData for other item types.

The store-and-notify part of setData (skip if unchanged, else assign and call emitDataChanged unless the model's signals are blocked) moves into a shared Store, so both paths notify views alike. The edge cases need care. If a role has no own slot, it still goes through QTreeWidgetItem. If a slot is empty, for example because the number was never written or was written some other way, the reader falls back to the base data and then to the fallback. Tests should check that values round-trip, that a reader never written to gets the fallback, and that dataChanged fires only on a real change.